When Tessivor is installed as a system package, with /usr/bin/tessivor and /usr/share/tessivor, it cannot find the language files or firmware image that ship under /usr/share/tessivor. The desktop also fails to show its window under the desktop entry's name and icon. An installed program should keep its data per user, find those shipped resources, and be tied to its desktop entry.

Right now main() calls defaultDataDir(), which returns the executable's folder when it is writable and otherwise creates and returns the per-user AppDataLocation. Everything else is looked up under that one folder: MASTER, PROJECTS, LANGUAGE and Tessivor.xml. So an installed program looks for its language files and firmware image in a per-user folder that starts out empty, and it never reads /usr/share/tessivor. The app also sets no desktop file name, so the desktop cannot tie the window to its entry. I will call setDesktopFileName with "com.nalvor.tessivor" for that.

I could keep returning a single data folder, but an installed program needs two: its writable data folder and a read-only shared one. So main() will take a pair of folders and pass both through createWindows into ProgramFolders. The shared folder counts only when the executable sits in a folder named bin and the matching share/tessivor folder exists. That check looks at the disk once and scans nothing. A build folder therefore stays portable. When a shared folder is found, data goes to the user folder even if the executable's folder is writable. The user folder is created only when it is the one chosen. Language lookup must try the user's LANGUAGE first, then the shared one. For MASTER, the shared folder is used only when it holds the file and the user's folder does not. Tests should cover installedSharedDir with and without a trailing slash and with a missing share folder, the choices chooseDataDir makes, and the lookup order.